When the feed is capped by curvature, the planner does not slow down at corners, cusps or reversals. At those places the curvature formula does not see the sharpness, so the cap can stay near cruise. Such places should drop to the floor feed, and the tools should be able to say where they are.

Very long curves or moves can also grow the cap table and the profile until memory runs out. Planning should refuse such requests up front, with an error that gives the estimated size and the bound it exceeds.

Today feed_cap_from_curve samples the curve at least once per cell, evenly in u inside each knot span. At each sample it evaluates C' and C'', turns them into a radius of curvature with curvature_rad_at_point, and caps the feed with feed_cap_at_radius. It also records where the floor raised the geometric cap. The only geometry the cap sees is that radius. At a reversal C'' is parallel to C', so the formula gives a huge radius and the cap stays high exactly where the path doubles back. Where |C'| vanishes, the radius is not meaningful at all. A corner that falls between samples is missed as well.

I want a second test that does not depend on the radius: the unit tangent at each sample. Between neighbouring samples, which are at most one cell apart, a turn larger than FEED_CAP_SHARP_TURN_DEG (10 degrees) counts as a corner. At the tools' 0.01 mm cells that equals a radius of 0.06 mm, so any bend that tight is already capped far below cruise. Both samples around the turn then take the floor, and so does any sample where |C'| is 0; there I store a zero tangent. Refining the sampling near suspect spots, or making the radius formula more robust, would both still miss a reversal whose radius reads as large. Comparing tangents catches it directly and costs one extra stored vector per sample.

The table gains a record of these places. The first few arc lengths are kept in sharp, and the total goes in sharp_count, so a tool can warn by position without storing millions of entries on a noisy curve. I will split the sampling out of feed_cap_from_curve into a sample struct that carries s, cap, the low flag and the tangent, which keeps the corner pass separate from the cell reduction.

For size, the table is one double per cell plus block minima and a sparse table. I bound it at FEED_CAP_MAX_CELLS, 20,000,000 cells, about 160 MB of caps or a 200 m path at 0.01 mm. feed_cap_from_curve should check the estimated count before allocating anything. feed_plan_capped's default max_samples drops from 50,000,000 to PROFILE_MAX_SAMPLES, the shared 10^7 bound the profile reader uses. Both failures throw a new plan_error whose message gives the estimate and the bound. It derives from std::runtime_error, so existing catch sites keep working while callers can still tell a planning bound apart from other failures. feed_move_fit gets a matching max_samples bound, but it throws std::length_error, so callers should not expect plan_error from it. The header comment needs updating to say which exception each function raises.

Edge cases need care. A cusp at the very first or last sample has only one neighbour. A turn of exactly the threshold should not count; I will use a strict greater-than. Two zero tangents next to each other must not give NaN angles; I will compare cosines against cos of the threshold and treat a zero tangent as a floor sample outright. The "floored" length should probably include the stretches the corner test floors, and make_profile's warning needs a look so it reports the sharp places and the count.

Tests should pin down four things. A curve with a reversal gets the floor at the reversal, with its arc length in sharp. A polyline-like corner is caught even though the radius there looks finite. A gentle arc produces no sharp entries and an unchanged cap. And requests past either bound throw plan_error instead of allocating.